The card list shows tab-separated columns in the order the data file gives, and nothing more. Users cannot sort the lines by a field such as name or type, and they cannot copy a line out. The list should get a header over its five columns that sorts by the clicked field and can return to file order. Whatever the order, a line must still open its own card. The selected line should copy as five tab-separated cells so it pastes into a spreadsheet.

Today CardListBox is a QListView over CardListModel. Its lines() hands that model straight to callers, and currentSelection() returns the selected row. That row is also the card's place among the listed cards, because the view shows the lines as read. Once the view can show the lines in another order, that no longer holds. Any command that turns a selected row into a card would open the wrong card. So I'm putting a proxy, SortedCardLines, between the model and the view. It keeps a row mapping and its inverse, so a shown row maps back to the row as read. I'm adding selectedCard() for callers that need the card, while currentSelection() keeps meaning the row as shown. I'm choosing a proxy of my own over QSortFilterProxyModel. I want lines of equal text to keep their file order, I want an explicit return to file order, and a new list should reset back to file order.

The view itself has no header, so a CardListHeader sits over the columns. I'm overriding updateGeometries() so the header gets room and the lines start below it. Clicking a section calls sortByColumn. A copy action puts the shown line on the clipboard. Callers of lines() that expected CardListModel probably need a look. Tests should pin these down: after a sort by name, the selection stays on its line; selectedCard() still gives the original card; a new list restores file order; and the copied text has five tab-joined fields.